The up-front ndim bound that refuses an oversized oscillator basis before allocation only knows the 9-block and 13-block layouts. For any other block count, including 17 blocks, it returns no limit at all. As a result, a basis that basis_resolution will certainly reject gets allocated first, and the failure comes later than it should. The bound should hold for every supported block count, so that an oversized basis is refused early whatever the number of blocks.

Today largest_resolvable_ndim hard-codes two cases: 56 for nlj == 9 and 48 for nlj == 13. Everything else falls through to 1 << 30, which in effect means no bound. That is too narrow, because the limit really comes from the block with the largest l. Its lowest function is the one that reaches past 25 fm first, and that sets the top b and the top n that basis_resolution accepts. So the natural key is the largest l among the first nlj blocks, not nlj itself.

I plan to keep a small table of limits per l from 0 to 8 (95, 75, 65, 59, 56, 51, 48, 45, 43). I will index it with llist[nlj - 1] from shf_common.hpp, which I need to include. This assumes llist is ordered so that the last of the first nlj blocks has the largest l. I should confirm that, and also that nlj_max lines up with the table's nine entries. The existing values have to come out unchanged: l 4 for 9 blocks should give 56, and l 6 for 13 blocks should give 48. A nlj outside 1..nlj_max keeps returning 1 << 30, so callers see no change in that case. The function must stay constexpr, which means llist has to be usable in a constant expression.

The comment needs rewriting to describe the l dependence. I will add the 17-block case, where b tops out near 5.9 fm. The scan in test_basis_resolution.cpp should be extended so it covers each l, or at least the 17-block count. It should confirm that each table entry is accepted at some b and that entry + 1 is accepted at none.